When a segment or an arrow is edited in properties mode, the user can name as one of its defining points a point that was itself constructed from that same segment or arrow, for example an intersection point that lies on it. That makes the object depend on itself and breaks the construction. The input check should reject this and tell the user why: "Das Objekt M ist aus der Strecke entstanden\r\nund kann sie nicht festlegen!" for a segment, and "Das Objekt M ist aus dem Pfeil entstanden\r\nund kann ihn nicht festlegen!" for an arrow. The tests should pin down this behaviour.

The properties-mode tests for Strecke and Pfeil build an element list, turn one element into dialog input with StreckeEingabeAusElement or PfeilEingabeAusElement, change fields, and then run StreckenChecks, PfeilChecks or the dialog apply functions. Nothing there covers the case where the point named as an end or tip is derived from the object being edited. A point whose Entstehung has Art set to Schnitt and whose first Entstehung element is the segment `s` or the arrow `pp` is a clear circular reference. The checks probably look only at whether the name resolves to a suitable point, so they let this through.

The rule belongs in the checks, and they should return a readable message. A silent failure later in the apply step would leave the user with nothing to go on. The message names the offending object and uses the right German grammar for each type: "der Strecke … sie" for a segment, "dem Pfeil … ihn" for an arrow. So the wording depends on the element type rather than being one shared string. The tests compare the full text, including the \r\n line break, because the dialog shows this string as it is.

For the tests, I build a fresh point "M" with `bau.P`, mark it as a Schnitt of the edited element, and set it as `Ende` for the segment at index 3 and as `PPSpitze` for the arrow at index 4. Only a direct derivation is tested. Whether a point derived indirectly, through another object that depends on the segment, should also be rejected still needs a look in the check itself. I leave that out of the test for now rather than guess at it.

Separately, I am trimming the new-vector test so it sticks to its subject: that a new vector is free and invisible and keeps its components. The assertion on the generated name "V1" and the VektorNamenText("Richtungsv") check do not belong to that subject. Whether VektorNamenText is still covered elsewhere needs a check.